The test helper that renders a code image and gathers its trace output routes stdout capture through a separate callback helper built on std::function. It is one more layer than the single caller needs and makes the render helper harder to read. The render helper should do the capture inline, with the same behaviour and results.

Right now `render` builds an empty `std::optional<CodePicture>` and hands a lambda to `capturedStdout`. That lambda fills the optional by calling `generateCodeImage`, and the helper wraps the call between gtest's `CaptureStdout` and `GetCapturedStdout` and turns the result into a QString. The only reason this exists is to have a generic "capture around an action" tool. It costs a `<functional>` include and a by-reference lambda, and the picture cannot be initialised directly. `render` is its only user here, though other test files probably still need a look in case something else calls `capturedStdout`.

I'll call `CaptureStdout` directly in `render`, initialise `picture` straight from `generateCodeImage`, keep the raw std::string, and convert it to a QString only when `trace` is non-null. The whole capture still happens every time, so stdout is always drained even when the caller passes no trace. This matters because gtest's capture must be paired. `ensureGuiApplication` stays ahead of the capture, so its output stays out of the trace. The existing tests that read `trace` should keep passing unchanged, and that is the check.